A client can crash the simulated service by sending an event whose JSON nests very deeply, for example a session.update with hundreds of thousands of nested arrays inside an otherwise valid object. Handling such a message recurses until the stack runs out, so one bad event takes down the whole process instead of being rejected. Such events should get an ordinary invalid_json error event and change nothing. More generally, no exception from handling a client event should escape into the I/O loop. The client should hear about it instead.

Today `handle` parses the text with `json::parse` in non-throwing mode, rejects anything discarded or not an object, and then dispatches. Later steps such as `deepMerge` and printing values for error messages probably walk the JSON recursively. So a message nested deeply enough runs off the end of the stack while being copied or printed, even if parsing itself survives. Only the specific error types caught at the end of `handle` are turned into error events. Any other std::exception escapes into the I/O loop.

I want to refuse deep nesting before the parser ever builds the tree, because copying and printing that tree recurse. Passing a depth callback to `json::parse` is one option, but a plain scan over the text is simpler and costs nothing. It counts open and close brackets, skips string contents and the character after a backslash inside strings, and bails out as soon as depth exceeds a limit. I set the limit at 64 levels, which is far beyond any real event. The scan does not validate anything. Mismatched brackets just lead to parse failing as before. A bracket inside a string must not count, which is why string tracking matters. The rejection goes out as `invalid_json` with a message naming the limit, and with no event id, since nothing has been parsed.

Separately, I add a final catch of std::exception in `handle`. It reports a `server_error` with the exception's message, so nothing escapes into the I/O loop. The test should send a session.update whose audio input holds 300000 nested arrays and expect an error with code invalid_json. That event must come back before the connection's handling of later messages continues normally.